FETCH DESIGN can replace a board that the user has already changed on the screen. It should ask before doing that. If the user says no, the edited board stays and board.pcb is left untouched, and EXIT must not write over board.pcb without asking. If the user says yes, the file is loaded as usual. This behaviour needs a test, and a kept board should still work with the design's netlist.

FETCH DESIGN runs once per run. It loads the design library and, when "<design>.pcb" exists, loads the board into a new working store. take_board installs that store, and when a netlist is loaded it calls the file-local link_placed_parts. That function goes through every component, pad group, flat pack and edge connector, and sets placed_record on the netlist part its label names. The linking only happens inside take_board. So when the user keeps a changed board, the netlist that has just been fetched probably never learns which of its parts the kept board already places. I want that linking callable from outside take_board. I will move it out of the anonymous namespace as pfile_place_netlist_parts, declare it in the header, and have it return early on a null store as well as on a missing netlist or part list. Where the kept-board path should call it still needs a look. I prefer exposing this one routine over copying the element loop, so there stays a single rule for what counts as a placed part.

The test should pin down both answers. First, edit the title and fetch "board", answering N. cae.err should then contain "board.pcb is not loaded; the board on the screen is kept." EXIT saving declines the overwrite, the run exits with 3, and board.pcb still equals the fixture. Second, remove def1.tmp, repeat the edit and answer Y. The file should load and save back unchanged, with exit code 0.